The reference values in the ephemeris tests are hard-coded arrays of Julian dates, longitudes and latitudes inside the C++ source. That covers the Swiss Ephemeris apparent positions of the Sun to Pluto at three epochs and the true-node longitudes. They are hard to read, review and extend, and adding a comparison point means editing and recompiling test code. The reference figures should live as plain tabular test data next to the other test data, with their source documented there. The tests should still check every current point with the same tolerances.

Today the ephemeris test holds a `Reference` struct and a `kReferences` array of thirty apparent positions: ten bodies at JD 2415020.5, 2451545.0 and 2488069.5. `TrueNodeIsTheOsculatingOne` holds a local `kTrue` array of four node longitudes. The provenance sits in a long comment above the array: Swiss Ephemeris, apparent, true ecliptic and equinox of date. Each loop runs `lib.compute(jd, jd)`, reads `lib.position` and compares the result in arcseconds. The tolerance comes from `tolerance_arcsec(body)`: 2" for Neptune, 4" for Pluto, and 0.7" for the rest per the comment. For the node, Rahu is checked at 2" and Kethu at 2" after adding 180°.

The numbers themselves are fine. The trouble is where they live. They are data, but they sit in the source as struct literals, so review means reading long aligned initialisers and a new epoch means editing C++. Other test files are moving their published references (Meeus positions, almanac stations, subdivision bounds) into text tables under tests/data read through `testing_data::data_rows`. This file should do the same so that all reference material has one form.

I will put both kinds of point in one file, `ephemeris/swiss_ephemeris.txt`, since they come from the same source. The first column tags the row kind. A "position" row carries body, JD, longitude and latitude. A "true-node" row carries JD and longitude. Each test walks all the rows and skips the kinds it does not own. I could split the data into two files or use a parameterised gtest suite, but one tagged file keeps the provenance note in a single place. A loop with `SCOPED_TRACE` also keeps failures as readable as before. The `Reference` struct and both arrays go away. The comment above `tolerance_arcsec` shrinks to the tolerances and a pointer to the data file, because the rest of the provenance text probably moves into the file itself.

Some details matter. Numeric fields come back through `r.num(i)`, and text fields through `r[i]` as `std::string`. `lib.position` and `tolerance_arcsec` already take strings, so the body names pass straight in. The traces change: the JD is now printed as the raw text from the file, not through `std::to_string`. That is arguably clearer. The Kethu check still adds 180 to the parsed Rahu value, and `arcsec_between` handles the wrap. The mean-node part stays as it is: `set_true_node(false)` and the hard-coded J2000 check against Meeus. That value is a single formula result, not part of the Swiss Ephemeris table.

One risk: if the file is missing, or a tag is misspelled, the loops run zero times and the tests pass silently. I need to check how `data_rows` reacts to a missing file, probably with an assertion or an empty result. I should also consider whether each test should count its matching rows. The data file must reproduce exactly the thirty positions and four node points now in the source, to the same seven decimals. The include for `common/data_table.h` is added, and the test build must make the data directory reachable at run time.

The tests should pin down the same assertions as before over the same points: every body at every epoch within its tolerance in both longitude and latitude, and the osculating node plus its opposite within 2". A quick check that the position loop sees thirty rows and the node loop four would catch a truncated or mistagged file.